The compress and decompress batches each repeat the same logic for starting a queue run and for finishing one file: placing the output or reporting the failure, refreshing the list, then stepping on or ending. Both flows should share that behaviour so a fix to one reaches the other.

Today CompressStart and PopMnuMSGUnzipClick each set queue_.queueMode, batch_, call queue_.StartJob with four texts and then queue_.Step, differing only in job type, step constant, wording and the queueMode given for an empty list. CompressEnded then checks r.ok and whether outputPath_ is a non-empty file, removes it and reports "Compress failure: …" or calls PlaceOutput, refreshes the local list, and either schedules kCompressStep or closes the queue and calls EndBatch. DecompressEnded probably mirrors this. I want one start routine taking the batch kind, items and a small bundle of texts, plus one output-taking routine that takes the failure prefix as a parameter and one step-or-end routine that takes the step as a parameter.

One subtlety is that the decompress start only ever set queueMode to 1 or 2. The shared rule gives 0 for an empty list, which matters only if the selection there could be empty; that still needs a look. The output routine must keep setting outputPath_ to the result text on both paths, and only a placed output is added to compressed_. Tests should pin the failure text, the removal of an empty output, and that the last item ends the batch.